The turn-and-keep-times path reports failure in inconsistent shapes. The transform gives a status code plus a separate reason string. Reading file times gives a bool. Restoring them gives an errno, or -1 when the file cannot be opened. A caller cannot get one explanation of why a turn failed. Both failure kinds (the turn itself and restoring the times) should carry the same kind of error with its text, so messages can be built the same way.

Today ApplyTurn compares TurnJpegFile against kTransformOk and collects a reason string through an out-pointer. When times are kept, it calls platform::SetFileTimes and treats a positive int as an errno it copies into outcome.error. A -1 from SetFileTimes, meaning the file would not open, fails that check, so it never becomes TimesFailed and is silently lost. PlanTurn takes GetFileTimes as a plain bool. The header now declares GetFileTimes and SetFileTimes as returning platform::Result, and TurnJpegFile as returning a Result too, with no reason out-parameter. So this file has to follow.

I'll store the Result on the outcome as outcome.result and set TransformFailed or TimesFailed from ok(). That covers the unopenable-file case that the positive-errno check missed. A successful transform's result is overwritten by the times result, which is fine because it was ok. In PlanTurn, timesKept becomes ok() on GetFileTimes. TurnOutcome's declaration has to gain a result member and probably drop reason and error. Callers that formatted those fields need a look and should use result.text() instead. Tests should pin down two things: a refused turn leaves the file unchanged with a readable text, and a times-restore failure, including an unopenable file, yields TimesFailed.